When one picture is shared by many labels, it is resampled again and again instead of once. This makes PDF output of long label runs slow. The fitted copy should be made again only when an image needs a different size or target, or once per pass of a forced drawing.

In `DrawImages`, the cache check treats the fitted copy as stale when its width or height differs from `im.PixWidth`/`im.PixHeight`. But `e->Scaled` is never produced at that size: it comes from `FittedSize(e->Picture.size(), QSize(W, H), im.Scale)`. With a `Scale` such as 88, or any aspect fit, the two sizes probably never agree. So the check fires on every draw, forced or not, and the `ScaledPass`/`PassId` guard has no effect. The fix is to compute the fit before the check and compare `e->Scaled.size()` against it, keeping the target comparison and the per-pass forced refresh as they are.

I compare against the fit and not against the pixel box because the fit is exactly what the cache holds. Images sharing a picture at different scales will still alternate, which is the honest meaning of "needs another size". One edge case needs a look: when the fit is empty, `Scaled` becomes a null image. If `fit` is not exactly 0×0, that case may still count as stale each time. A test or benchmark should pin down that one pass of 30 forced labels resamples the shared photo once, not once per label.